The engine's full-screen pointer light is tied to one game. It picks the lantern picture itself, from the held tool and two hard-coded texture paths, and the game frame calls it when MainSost is 5. The engine should only draw a light picture that it is handed. Deciding when to draw the overlay, and with which picture, should belong to the game layer, so the renderer carries no game state.

Today DrawLanternView depends on interaction state. It checks heldTool == 47 to choose between textures/fonar.bmp and textures/fonar1.bmp, and it loads them lazily. It keeps a per-display cache, which it clears when DisplayGeneration changes. GameFrame calls it only when MainSost == 5. All of that is game logic sitting inside the renderer, and that is why the renderer includes interaction_state.h. I plan to keep only the drawing part. The pass multiplies the frame by a picture that is handed in, with the picture's centre under the pointer, so the function takes a const Texture* and I forward-declare Texture in the header.

The loading, the caching and the generation check have to move to the game side. GameFrame will no longer test MainSost. It calls gameHooks.sceneOverlay when that hook is set. The notebook icon check goes through a hook the same way. The cache still has to be reset when the display changes, or it will hand out dead textures. The texture can also be null when a load fails, and the drawing part probably needs checking for how it handles that. A test should confirm that nothing is drawn when no hook is set. It should also check that the picture is still centred on cursorX and cursorY.